The helpers that build throwaway MIME database folders live only inside one test file. They write a package of made-up types and run update-mime-database over it. Other tests now need the same thing. Examples are tests where the user's folder and the system's folder each hold part of a type's description, and tests of caches that the reader should warn about. Copying the helpers would let the copies drift apart. The helpers should be shared across the tests, and the existing tests should behave exactly as they do today.

This test file defines three MIME-folder helpers of its own. The first is kPackageHead, the XML header of a shared-mime-info package. The second is type(), which formats one mime-type element from a name, a comment and some rules. The third is buildMimeFolder(), which makes a folder in a TempTree and writes the package to packages/made.xml. It then runs update-mime-database on the folder with output sent to the null device. It expects the run to finish within 60'000 ms with a normal exit and code 0, and it expects mime.cache to exist at the end. The user's-versus-system's folder setup these helpers give is what the reader's newer behaviour needs to be tested against. That behaviour covers comments merged per language across folders and a once-per-folder warning. The tests for it probably live elsewhere.

I move the three helpers, unchanged, into a shared header under the tests' support directory, next to temp_tree and log_capture, in the test namespace. Here I pull them back in with using-declarations so that every call site keeps its spelling and nothing else in this file changes. Copying the helpers into each test that needs them is the obvious alternative, but a second copy of the update-mime-database invocation and its checks would drift. The helpers use gtest's EXPECT macros, TempTree and QProcess, so the header has to include those itself. This file's own includes, such as QProcess, need a look afterwards to see whether they are still used.

A test should confirm that the existing tests here still pass with identical folders. The shared helpers should also be usable from another test binary without extra setup.